In the combo box drop-down list, the row under the pointer is painted in exactly the same theme accent colour as the currently chosen entry. Once the pointer moves over the list, the user can no longer tell which entry is actually selected. Hovering should still be visible, but it should look clearly different from the chosen entry. Text on highlighted rows must also stay readable.

Right now `CComboBoxList::DrawControl` folds both states into one `marked` flag: `row == m_chosen || row == GetHotItem()`. A marked row gets filled with `Manager::GetSelectColor()` and its text is drawn in `kHotTextColour`, a near-black 0xFF191919. Every other row gets `kRowColour` and `GetTextColor()`. Chosen and hot rows are therefore drawn identically, which is the ambiguity. Dark text on the accent also assumes the accent is light, and that is probably not true for every theme.

I'll split the flag into `chosen` and `hot`. The accent stays reserved for the chosen row. A hot row that is not chosen gets a new, slightly lifted grey just above `kRowColour`. If the row is both chosen and hot, chosen wins, so the accent stays stable under the pointer. For the text, both highlighted states use white in place of the near-black, since white reads on the lifted grey and probably on most accents too. Plain rows keep `GetTextColor()`. The old near-black constant has no other use here, so it goes. A test should check the fill and text colour for each case: a plain row, a hot-only row, a chosen-only row, and a row that is chosen and hot at once.